Adding users from the command line is slow on large domains. Before it can index the users folder, the session waits for the stored pending changes to be read, and only then does the reading of every user file begin. The session should do both at the same time so these commands start sooner. If the machine has no thread to spare, it should still work as it does today.

Today TCliSession::Open checks the domain and working directory, reads the stored pending changes and loads the globals. Later, LoadUserIndex calls m_db->LoadUserIndex(), which summarises the whole users folder on the calling thread. The folder summary only reads files and touches nothing in the database object, so it can safely run alongside readStoredPending. I'm splitting the database side into a static SummariseUserFolder and a LoadUserIndex that takes the summaries. In Open, if a command has asked for the index beforehand, I start the summary with std::async(std::launch::async, …) on UsersFolder(). That call can throw std::system_error when no thread can be created, so I catch it and leave the future invalid.

LoadUserIndex then takes the future's result when the future is valid, and otherwise falls back to reading synchronously. Commands that want this must call WantUserIndex before Open. The future has to finish while the session lock is still held. Tests should check that an index taken from the background result matches the synchronous one, including unreadable files showing up as warnings. They should also check that the path where thread creation fails still works.